The helpers that stop slot and timer exceptions from unwinding through Qt are split between two headers, and their names don't say what they do. Callers should get both from one header under names that plainly mean "report any error", with error boxes behaving exactly as before.

Today `runReported` lives in platform/errors.h next to `ReportException`. The slot wrapper `reported` comes from ui/reported.h. So every site that uses `reported`, including this test's `QTimer::singleShot` case, pulls in both headers. I'll put the slot wrapper in errors.h beside the runner. I'll also rename the pair to `runWithErrorReport` and `withErrorReport`, so the slot form clearly reads as the runner turned into a callable. The wrapper returns a `mutable` lambda that owns the moved functor and hands it to the `noexcept` runner. Stateful callables still work that way, and nothing escapes into the event loop.

Every user needs updating: DesktopPresence, TMainForm, ReportingKind, and the error tests. DesktopPresence, TMainForm and this report test drop the ui/reported.h include, and every one uses the new names. ui/reported.h can probably go once nothing includes it. The timer test should still pin down that a throwing single-shot slot produces exactly one box, with the text "Timer failed."